When loaded (previously compiled) code runs against a host registry whose classes, methods or properties have moved since compile time, the class and member indexes it recorded point at the wrong entries or at nothing. Members should be found by name near the recorded index, and a missing one should raise a clear runtime error. Late-bound members should also get working name-lookup callbacks instead of being left unbound.

Today the link step's BindMember and ClassHandle trust the recorded indexes. They call GetItem on the class registry and on a class's Methods() or Properties() at the stored index and take whatever is there. Late-bound references return early, behind a FIXME. If the registry has shifted, loaded code binds to the wrong proc or silently keeps none. I'll declare _FindClass, _FindMethod and _FindProperty on the script code class. They check the recorded index first and then search outward by case-insensitive name, upper side first on a tie. Searching near the index rather than only scanning by name keeps lookups cheap and resolves duplicates toward the original slot. Nothing found becomes a runtime error.

The machine also needs the UndefinedGetter, Setter and Method procs so late-bound members can be bound. It needs a FastSolving switch so that fresh compiles keep plain indexing. Tests should cover an exact index hit, a member shifted by one in each direction, the tie order, case differences and a missing name raising the error.